The config file has no way to tell the daemon to protect a relay automatically. There is no way to say "switch relay 1 off when the battery channel stays below 11.8 V for 30 s, and release it once the voltage is back at 12.6 V for 300 s." There is also no way to give a relay a pulse time after which it switches itself off.

The config needs to accept a "guards" list and a per-relay "pulse_s". Wrong types in either should be rejected with an error that names the key.

The config decoder today knows only the relay fields id, name and gpio, and the object lists "relais_pins" and "web_users". Any "guards" key or "pulse_s" entry is skipped, so a user's protection settings would silently do nothing. The structs in the config header are gaining PulseS on RelaisConf, plus a GuardConf type and a Config::Guards vector. The decoder has to fill them.

I'll follow the pattern that is already there. I add pulse_s to relayFields and write a guardFields list mapping each JSON key to its GuardConf member. Then I register "guards" through objectList, exactly like web_users. This reuses the typed Field handling, so a string for "below", an integer for "restore", 1.5 for "id", or an object instead of a list are rejected with the key named, the same way web_users errors are reported now.

Below, Above and Release default to NaN in GuardConf, and JSON cannot write NaN, so an absent threshold stays distinguishable. Checking that exactly one of below and above is given is not the decoder's job. That probably belongs to the guard-rule builder, which the reload path also calls.

Tests should pin these down:
- a full guard and a sparse one, where omitted thresholds stay NaN and restore defaults to false;
- pulse_s being read on a relay;
- the type rejections listed above.

The reload comparison treating NaN as equal is handled elsewhere.